The adapter monitor keeps its own copy of the capture driver's processor name, service name and list of NDIS versions, and registers them itself. Every plug-in that captures needs the same registration. That knowledge should live in one shared place so the copies cannot drift apart.

Right now the QbvAdapterMonitor constructor walks a file-local kNdisVersions table (NDIS50, NDIS51, NDIS60). For each version it calls BVPCE_RegisterCustomNdisProtocolPktDriver with a processor and driver name. Those come from a local DriverName struct chosen by an #if on __x86_64__ or __aarch64__: amd64/TORVA82x64, or else x86/TORVA82x. This is exactly the step every capturing plug-in performs when it is constructed. Keeping it here means each plug-in probably carries its own copy of the table.

The capture engine's header is the natural owner of this knowledge. I'll give it an inline BVPCE_RegisterSystemDrivers that uses the same #if choice and the same three versions. Then the constructor shrinks to one call placed before d is created, and the anonymous-namespace struct, constant and array go away. I'm making it inline rather than a new exported entry point, so the engine's exported API stays unchanged. Like today, the function ignores the int each registration returns. Other plug-ins still need a look so they can switch to the shared call. A test should check that on each architecture the same three (processor, version, driver) triples get registered.